On the catalogue pages (drills, cutters, holders, inserts), the context-menu commands to add, edit and delete a tool record are present but disabled, so tool records cannot be maintained from the main window. They should work on every catalogue page, including Enter, double-click and the Delete key. Records still referenced by history must be protected from deletion.

Right now the main window wires up only the history, give-to-work and stock commands. In the test's `contextMenus`, the enabled commands are exactly "Отдать сверло в работу", "Отдать в работу", "Приход инструмента", "Перенос в БУ" and "Списать инструмент". Everything else is expected to be disabled because its window doesn't exist yet. I'll add one `AddTool`/`EditTool`/`DeleteTool` implementation keyed by `ToolKind`, rather than four near-identical copies per page. The per-page `spbt_*` click slots will just forward to it. The editor windows for drills, cutters, holders and inserts need to be created in `CreateWindows` and destroyed in `DestroyWindows`. `ConnectRecordCommands` runs in the constructor next to the other Connect calls. Deletion consults `HistoryGuardRefuses`, which refuses when a receipt, write-off or closed issue still names the record ID and kind code.

For the test, "Редактировать запись", "Добавить запись" and "Удалить запись" join the enabled set. The debts menu, `pm_Dolgi`, is the edge case: it probably shares some command texts, but these actions aren't wired there. So the expectation becomes enabled only when the menu is not `pm_Dolgi` and the text is in the built list. The test pins down that every other plain action stays disabled.